Whenever the spectrum analyzer's picture changes on a tick, it repaints its whole plot area plus a margin, even if only a few bands moved slightly. Continuous music changes some band almost every frame, so the analyzer keeps redrawing nearly its full area. That makes it costly to keep on screen next to the rest of the editor. It should repaint only around the parts of the curve and the peak line that actually moved. The picture built up from those partial repaints must still match one drawn from scratch, and a silent analyzer must still not repaint at all.

Right now `tick()` decays the peaks and converts each band's display and peak level into quarter units of the curve height. It compares those with `shownDisplay` and `shownPeaks` and stores the new values. If anything differs, it bumps `changes` and repaints the full plot rectangle expanded by 5 pixels. So one band moving a quarter unit costs the same as the whole spectrum jumping. The change detection is already fine-grained. Only the repaint ignores what it learned.

What actually changes between two frames is limited. The area under the curve and under the peak line is filled the same way before and after, so pixels only differ where a line passed. In x, a band's vertex touches the segments to its neighbours. In y, the change stays between the old and new heights. A region spanning the old and new heights of the affected bands, padded by the stroke's mitred spike (three widths, which the existing 5-pixel expansion covers), is enough.

I could repaint one rectangle per changed band. With many bands moving, that means a flood of tiny invalidations that the windowing layer merges anyway. One bounding box over all moved bands would grow back toward the whole plot whenever a low and a high band both move. I'll take the middle path: groups of 8 bands. Each group reaches one band past each end, because the segments from those neighbours into the group are drawn across its x range. If any band in that span differs from what was shown, I repaint the box from `bandX(lo)` to `bandX(hi)`. Vertically the box runs between the lowest and highest quarter-unit values of old and new display and peak, expanded by 5 and clipped to local bounds.

Some structure has to change so this reads cleanly. I'll merge the two int arrays into one array of display/peak pairs with an inequality operator. Then I can build a `now` array and assign `shown = now` after the loop. I'll pull the x mapping out of `tracePath` into a static `bandX`, so the repaint and the drawn path can't disagree on where a band sits. The quarter units use `p.height` from `plot()`; that is probably the same value `curveHeightOf` computed before, but it's worth checking. The edges need care: at band 0 the low end clamps to 0, and the last group clamps to `bandCount - 1`. A zero-width span can't arise because `hi` is always greater than `lo`. `changes` still increments at most once per tick, and only when something moved, so the existing silent-analyzer test keeps holding.

The test needs to prove that partial repaints leave no stale pixels. The plate view test already has a cached-image helper that redraws only invalidated areas, so I'll move it somewhere shared. The new test installs it on the analyzer, feeds wandering tones with bursts of noise, and after each tick compares the kept picture with a fresh full paint, allowing only quarter-unit edge differences. It should also assert that the average repainted area stays well under the whole component's area.